The rolling audio buffer for each session starts small and doubles up to its limit of ten seconds of audio as samples arrive. Every time it doubles it copies the samples into a new block and frees the old one. Each new session also reserves a quarter second of audio up front, even if no audio ever comes. I want the buffer to use memory only as audio actually fills it, with no copies and no freed intermediate blocks left behind. A session that never gets audio should cost almost nothing. The buffer's behaviour must stay the same: it keeps the newest samples, oldest first.

At present RollingBuffer takes a limit and an optional initial_capacity, and SessionState passes kReservedAudioSamples (4,096) as that capacity. Storage is a SampleBlock, and grow_to doubles it toward exactly `limit` slots. Once full it acts as a ring that overwrites the oldest samples. Each growth step copies into a fresh block and frees the old one. SampleBlock maps blocks of 64 KiB or more straight from the system, so those frees go back to the OS. Smaller intermediate blocks go through the C library allocator and may stay cached. Meanwhile every session still pays for the reserved quarter second up front.

Mapped pages take memory only when they are first written. So I can allocate the whole `limit` slots at once and make the buffer a ring from the start. Physical memory then grows page by page as audio arrives, and nothing is ever copied or freed along the way. That lets me delete grow_to, capacity(), the initial_capacity parameter and kReservedAudioSamples. SessionState then just passes audio_limit_for(rate). Small limits that stay under 64 KiB still come from the heap, but they are small anyway. A limit of zero has to keep working as an empty ring. I update the comments on SampleBlock and RollingBuffer to describe the lazy commit. copy() stays an ordinary heap vector, since it is short-lived.

The randomized test against a naive trimmed vector stays. It loses the initial-capacity loop and the capacity assertion, and gains larger limits such as 16384 and 20000, plus random ones up to 40000. It runs more steps, so it compares full copies only every tenth step unless the limit is small, and always once at the end. On Linux I replace the old "starts short" test with one that reads this process's resident memory. It should show that idle sessions barely add to it, and that a filled buffer grows only up to its limit.